A status bar runs quorvelctl's reading commands, such as `label`, every few seconds, and each run decodes the whole library again even though the file rarely changes. Repeated reads should be cheap. Any change by any writer must still show at the next run, and the FILES help text should say where reading commands keep anything.

Today the FILES text in the help only describes the library file and its lock file beside it. Reading commands are about to keep the last decoded book under $XDG_CACHE_HOME/Quorvel/books/, falling back to ~/.cache/Quorvel/books/. A user who finds that folder needs to know what it is, that it is used only while the library file is unchanged, and that it can be deleted at any time. So I am extending kFiles with one sentence next to the existing paths, phrased the same way as the existing XDG_DATA_HOME wording.

The reuse rule is strict. A kept book is used only when the file's stamp still matches. It is stored only when the stamp is the same after decoding as before, so a write that lands during the read is never cached. A test should pin down two things. After the file settles, one entry appears in the cache folder and repeated `label` runs give the same output. A `log` or an edit that changes capacity shows at the very next `label`.